Name lookups in the 3DS loader and the texture cache go through tables keyed by the standard library's string hash. A scene file whose material, map and object names are chosen to collide in that hash could make loading far slower than the file's size justifies. We need a benchmark that loads such a scene and checks it against a scene of ordinary names, under the same growth bound as the other shapes.

The shape helpers can already build scenes with many maps and many matrices, but nothing builds a scene where each name is both a material with a texture map and an object. I'll add a builder that takes a list of names. It first writes, for each name, a material with that map file name, then for each name an object holding a one-triangle mesh, so every name-keyed table is filled in one load: materials, textures and probably nodes. I'll also add a generator that makes names of the form "map<k>.bmp" with k rising from 0. It keeps only the names whose std::hash<std::string_view> agrees with the first name's value in the low `bits` bits. The first name sets the target, so the loop always ends, though it tries about 2^bits values of k for each name it keeps. I hash through string_view because the current indexes look names up that way.

The benchmark compares 10000 colliding names against 10000 ordinary "map<i>.bmp" names, using the 12-bit case and the same aim as the growth shapes. A ratio above the bound means some table degrades on hostile names. The loader's indexes are moving to the new NameIndex, and this is the test that should show it holds up. The generator needs <functional> and <string_view>.